When a transcript opens with problems the reader noticed, such as a file that was cut short or pages out of order, the user is never told and the transcript simply appears. Those warnings should be shown once the transcript is displayed, so the user knows it may be incomplete or reordered.

Today the transcriptLoaded callback in setUpFileContext takes the XmlReadReport but ignores it. It refreshes the display from the view settings, runs transcriptLoaded(), opens the media and may start score colouring. Whatever the reader put into report.warnings is dropped. The report is already passed to the callback, so I don't need to change how it is built. I only need to use it.

I plan to check report.warnings after displayFromViewSettings() and transcriptLoaded(), so the message comes up over a transcript the user can see. If there are warnings, I join them with "\r\n" into one string and show them in a single prompt().showMessage box titled "Quillmark". One box, rather than one per warning, avoids a string of dialogs. When the list is empty nothing is shown, so a clean load behaves exactly as before. The message goes before openTranscriptMedia(), which means media opening probably waits until the user dismisses it, and I still need to check that this ordering is fine. A test should confirm that a report with warnings gives exactly one message containing every warning, and that an empty report gives none.